When one drawing file of a set fails while its sheets are being made, for example in matching or naming them, the whole call throws. The caller then loses the read it already has: its resolution, its pages, and whether it was found or stopped. Reading a set file should always return what it read and also carry the sheet-making failure, so callers can report it per file and decide for themselves whether to go on.

Today readSetFile puts Ghostscript and readDrawing failures in the result's `read.failure`. Anything that setSheetsOfFile or setSheetsOf throws, though, escapes the function. BatchRun::readSetFiles catches that exception and records it on the file. But the SetFileRead is lost, so `file.read` (found, dpi, stopped, the read's failure) never reaches it. I'll add a `std::exception_ptr failure` to SetFileRead beside `read` and `sheets`, and document that there are no sheets whenever it is set. That makes the function never throw. I'm keeping this separate from `read.failure` rather than overwriting it, because a read that succeeded and a sheet-making step that failed are different outcomes.

To do this I'll restructure readSetFile. Both the plain-read path and the PDF-with-text path fill `file.read` first. Then there is one early return when there are no pages, and a single try around whichever sheet-making call applies. The catch clears `sheets` and stores the exception. readSetFiles has to copy the result's new `failure` into `file.failure` and stop when either that or its own catch sets it, so the stop-where-serial-reading-would comment stays true. A test should pin down that a throwing setSheetsOf leaves `read` filled in and `sheets` empty, and that it gives back the failure rather than throwing.